Updating the kubeconfig from a cluster's fetched file accepts two kinds of bad input. The first is a cluster with no server, or an empty one: kubectl then sends that cluster's requests, credentials included, unencrypted to http://localhost:8080. The second is a file that leaves the written kubeconfig's current context undefined, so every kubectl command fails with "context was not found". Both should be refused before anything is written or backed up, with a clear message.

Today `run_kubernetes_update_kubeconfig` checks the fetched document with `refuse_local_file_fields` and `refuse_missing_entries` before renaming it. Neither looks at a cluster's server, and nothing checks whether the context being made current exists. The model holds a missing server as the empty string, the same way kubectl reads it. So one check on `server.empty()` covers an absent key, `''`, `""`, a null value and a cluster with no body. It has to look at every cluster, not only the first.

The context check can't join the other fetched-only checks. The merge keeps a local context when the fetched file has none of that name, so the answer depends on the user's file. That means it has to run after `read_local_kubeconfig`, take the local file as nullable, and look in both the renamed contexts and the local ones. I'll still place it before the conflict search and any backup. Both refusals go through one shared message helper that ends with "Nothing was written or backed up." That sentence is only true because of where the checks run. The tests should pin the exact texts and cover these cases: accepted versus refused servers, a later cluster lacking one, and the context defined by the fetched file, by the local file only, or by neither, with and without a local file.